The progress chart copes badly with pupils who have played a great many series. Past fifty series the x axis always numbers every tenth one, so after thousands of series the axis fills with hundreds of crowded labels. Every score is also drawn as a dot, which buries the lines, and building the chart gets slow. The axis should keep to roughly ten readable numbers at any scale, and long histories should stay clear and quick to show.

Today the x axis interval is a fixed ladder: 1 up to ten series, 5 up to fifty, and 10 beyond. Above a few hundred series that gives far too many ticks. I keep the two small steps and, past fifty, start at 10 and grow it through the usual 1–2–5 sequence (×2, ×2.5, ×2, giving 20, 50, 100, 200, 500…) until last divided by the step is at most 12. That keeps labels on round numbers and caps them at about a dozen. Scaling the step as last/10 would be shorter, but it gives odd intervals like 37. The inner loop's break only leaves the for, but the while condition then fails at once, so the result is right. A last of zero or less still gets 1. Checks should cover 10, 11, 50, 51, the first value where 10 becomes 20, and a value in the thousands. The helper sits in an anonymous namespace, so the test probably has to read the interval off the created chart's axis.

Each QLineSeries is filled with append() one point at a time, which probably emits a change signal per point. Gathering the points into a reserved QList and calling replace() once gives a single update. setPointsVisible(true) was there so a level played only once still shows up. I keep the dots while a level has at most 200 points and hide them above that, where they would cover the line. The 200 limit is a judgement call, and a test could check both sides of it.